When the operator is asked to confirm a cart copy or move, the question box waits, and meanwhile the playout system or another window can rewrite either cart. Today, once the operator answers Yes, the operation runs on whatever the carts hold at that moment, so it can overwrite or move something the operator never agreed to. When either cart has changed while the question waited, nothing should be done, and the operator should be told that the cart changed in the meantime.

CopyCart asks "There is already something in cart N, Do you want to overwrite it?" when the destination holds files and noAsk is false. If the answer is Yes, it goes straight on to the copy. MoveCart works the same way after its overwrite/swap question, and it already holds sourceInfo and destInfo there. The MsgBox runs the event loop, so the records can be rewritten from outside while it waits. Neither function checks the carts again, which is why the answer can end up applied to carts that are no longer the ones it was given for.

I'll add a shared helper, CartStillAsRead, declared in the header. It reads the cart again and compares the EncodeCartInfo of the new read with the record taken before the wait, byte for byte. If they differ, or the read fails, it shows "Cart N has changed in the meantime, so nothing was done." and returns false. Comparing the encoded records is simpler and stricter than comparing only Length or the file list. Any edit to the record counts as a change, which is what the operator's agreement covered. In CopyCart I have to read both records before asking. MoveCart can reuse the records it already has. Both carts are checked after the answer, and the function returns -1 on a mismatch.

The move/copy dialog has the same gap. It should keep the source record from when it opened and check against it after its confirm question. The existing test, where the source is emptied while the dialog is open, should now expect this message and an OK before the dialog closes, and still no question about the destination cart.